The panel editor form keeps every tab of VFDConPage (Font, Icon, Char, Text, Wheel) as a bare widget. The form builds the "In RamBit" read-outs itself, holds them in a fixed array and runs one switch in the refresh with empty stubs for each page's lists. The refresh-suppressed flag sits in the app context and is passed by hand into the driver click. I want each page to own its own refresh, project-load update and RamBit read-out. I want the suppression flag and the Char/Text segment kinds kept with the panel setup, so the pages can be filled in one at a time.

Right now TVFDForm creates each tab with addPage, which makes a plain QWidget with an object name. For Font, Icon and Wheel it then calls addRamBitEdit, which places a label and a read-only QLineEdit and returns it, and buildControls stores it in ramBitEdits_[3]. cellChanged loops over that array to set the text and turn it red. refreshPages switches on pages_->currentIndex() into cases that hold only comments. projectLoaded says in a comment what the pages should follow. All page knowledge lives in the form, so the Char and Text work still to come would keep making the switch and the form bigger.

I want a PanelPage base with a PlainPage for the pages that have no content yet. The form keeps pageList_[kPageCount], indexed by the Page enum. I add kPageCount to the enum so the array is sized from it. addPage takes the enum value, the page and the caption, and records the page. PlainPage takes the context, the form, the object name and, where it applies, the name of the RamBit edit. That keeps the object names InRamBitEdit, InIconRBEdit and InWheelEdit stable for anything that looks them up. The refresh then calls pageList_[currentPage()]->refresh(). projectLoaded and cellChanged send projectLoaded() and currentRamBitChanged(text) to every page. The red colouring moves into the page, but I need to check that PlainPage still sets it. I could keep the switch and only move the edits, but that leaves the form knowing every page, which is what I want to stop.

currentPage() guards the index. QTabWidget returns -1 when it has no tabs, so I map anything outside 0..kPageCount-1 to kFontPage rather than index the array out of bounds. Every slot is filled in buildControls before the first refresh, so the calls never hit a null page.

The suppression flag moves to PanelSetup as refreshSuppressed_, with a suppressed(refill) template that saves the old value, sets it, runs the refill and then restores the saved value instead of writing false. That makes nesting safe: a page refresh inside panelRefresh will not clear the flag early. driverClick drops its bool parameter and reads the member. The constructor and panelRefresh wrap refreshPages in setup_.suppressed. I expose setup() on the form so pages can reach the flag and the new charSegmentKind/textSegmentKind, both starting at 14. Those kinds belong with the driver and mode state rather than with any one page. AppContext probably loses refreshSuppressed, and I need to check for other readers.

The latin1 helper is copied in this form and in ram_bit_grid. I move it to a shared latin1_text header as latin1Text and use it in both. The pages will need it too. The form also now includes panel_page.h, and the header forward-declares PanelPage.

In the tests, driverClick calls lose the second argument. The ignored-while-refreshing test needs to call driverClick inside setup.suppressed and expect false. It should also check that refreshSuppressed() is false afterwards, so the restore is pinned. An out-of-range position (5) still returns false without suppression, and header and board stay unchanged. Page tests can come with the pages themselves.